The child form's "save as bitmap" menu command has no coverage, and its save path is not yet pinned down. When the user picks it, a save dialog titled "保存平面剖面图为" should appear. Cancelling it must write nothing, return false and leave the sheet unsaved. Choosing a name must write the sheet picture as a BMP file. Whatever extension the user typed is replaced with .bmp, so "result.txt" becomes "result.bmp" and no .txt file is created. The command then returns true and marks the sheet saved. This matters because users expect the exported file to open as a bitmap under a predictable name.

The existing tests in this file drive the closing and saving questions through ScriptedUi, which records message boxes with their buttons and icons. The bitmap save command, mnSaveBmpClick, probably does not route its file question through ScriptedUi. It seems to open a real modal save dialog, so scripting the message layer alone cannot test it. I would rather exercise the actual dialog than add a new hook to the UI abstraction only for a test. That keeps the command's dialog title and extension handling honest.

To answer a real modal dialog, I queue a zero-delay QTimer before calling the command. Inside it I take QApplication::activeModalWidget, check that it is a QFileDialog with the expected title, and then either reject it or type the name into its "fileNameEdit" field. I type the name rather than call selectFile because selectFile does not overwrite a field that has focus, and typing is also what a user does. I accept through the QDialog pointer, since QFileDialog's own accept is not public. If the dialog is still visible after accept, the test records a failure and rejects it so the test cannot hang. This needs QApplication instead of QCoreApplication. The test main, wherever it lives, must construct a QApplication, and that needs a look. The dialog must also be Qt's own widget dialog and not a native one, or findChild will return nothing. I should check how the command opens it.

The form needs a picture to write. I build a 40×30 white RGB32 image, set it through Image->setPicture from SheetImage.h, and set saved to false so the state change is visible.

The test should pin down three things. First, a cancelled dialog returns false and leaves saved false. Second, an accepted name with a foreign extension is rewritten to .bmp, and result.txt does not exist afterwards. Third, the written file reads back through QImageReader with format "bmp" and size 40×30, which shows the real sheet was encoded rather than an empty file. A QTemporaryDir keeps the output out of the working tree.